The active sonar page's designate rule picks which echo gets registered as a contact. It lives inside `ActiveSonarPage::designate()` and is tangled up with reading ping snapshots, so it cannot be tested without a live sonar and page. Pull the rule out into the pure active sonar helpers, so that it can be unit-tested on its own. Designate should keep behaving exactly as it does today.

Right now `designate()` scans every ping slot up to `ActiveSonar::kPingRows`. For each slot it tries k = 0 to 2 and checks the cursor bearing minus k and plus k. It registers the first positive source id at the cursor bearing and range with strength 95, then returns. `pingSource` wraps the degree into 0–359 itself. The search order is the real rule here, and it is buried in page code that needs an `ActiveSonar` instance. I'll move the loop into a free function in the helper module, `activeDesignatedSource(cursor, source)`. It takes a callback giving a slot's source at a degree and returns 0 when nothing is found.

The wrapping moves into the helper so the callback always gets 0 to 359. `pingSource` can then index directly, and its comment should state that precondition. The helper hardcodes 4 slots. That probably matches `kPingRows`, but I should confirm it, since the helper can't see that constant. The k = 0 case checks the cursor bearing twice, which is harmless and unchanged from today. The header needs `<cstdint>` and `<functional>`. Tests should pin down several things. Slot order should beat angular closeness. Within a slot, minus k should come before plus k. The search should wrap at 0/359. A source at ±3 should be ignored. Zero and negative ids should be skipped, and the result should be 0 when nothing is found.